The document worker has grown into one wide object. Window navigation, the busy flag and operations like indexing the capture folder all hang directly off it. That makes it hard to see which state belongs to the open window and which to the document. We want window-level state such as navigation and working reached through its own part of the worker. The benchmark and the tests should keep exercising the same behaviour through that narrower surface.

Today the resident-memory benchmark for shot import reads `worker.working()` and calls `worker.setNavigation(...)` directly on the worker. The UI tests do the same: the shot details, sidebar window and sidebar tree tests call `setNavigation` and `navigation` on the worker, and the shot import reliability test calls `indexCaptureFolder` on it. Navigation and the busy flag describe what one window shows and whether it is waiting. They are not facts about the document itself. Keeping them flat on the worker mixes the two, and any new window concern keeps widening the worker's interface. So I'm grouping the window state behind `worker.window()` and the long-running tasks behind `worker.operations()`. I'm not adding forwarding methods on the worker, because forwarding would leave two ways to reach the same state and undo the point of the split.

In this benchmark, every call moves to `worker.window().working()` and `worker.window().setNavigation(...)`. Nothing else changes: the shot list import, the overview round trip through a single shot and back, and the set-list check. Only the call path differs. The lambda in the last wait gets longer, so I'm reformatting it over several lines. Every other caller across the tests needs the same update, and I still need to check non-test callers in the app. The existing tests are the check: deleting the selected shot moves the selection to the previous shot, or to the next one when it was first, ctrl-click keeps the shown row, and a new shot is selected. They should pass unchanged through the new accessors.